The list of a service group's eight per-day minimum fields, Sunday through Saturday and then holidays, exists only as a local array inside the group insert routine. Other code that needs those fields in that order would have to copy it. We want one shared, ordered definition next to the record keys so every user agrees on the order.

Today groupInsert builds a local array of gsf::records::Key values, QTEFMINDOMGSF through QTEFMINSABGSF followed by QTEFMINFERGSF. It walks the array with an index from 0 to 7 and pairs each field with days[d], or falls back to daily when days is shorter. The order lives only in a comment and in that one array. If anything else needs the same mapping, it will probably end up copying the array, and a later reordering in one copy would silently pair values with the wrong day. I'll move the array into the records header as an inline constexpr array in namespace-level scope, placed right after the GSF_RECORD_KEYS expansions so the GrupServ keys are already defined. It goes before the #undef lines, and a doc comment states the order.

groupInsert then indexes kDayMinimums[d] instead of its local copy. I keep the literal 8 in its loop, because only the array moves and the loop bound stays as it is. A test should check that inserting with fewer than eight day values still pairs each supplied value with the right field in Sunday-first order and fills the rest with the daily value.